The distance-transform command's pop-up messages are always shown in Japanese, whatever language the application is running in. This covers the "nothing chosen" error, the two warnings shown before the slow and very slow transform algorithms, and their captions. The rest of the main window is being made translatable, so these messages should go through the same translation mechanism. Translators can then supply other languages, and users of a translated build see them in their own language.

Right now the two warnings, slowWarning and verySlowWarning, are plain file-scope Japanese string literals. WarningFor hands one back, or null, for the chosen TransformAlgorithm. OnDistanceTransform passes that pointer, along with text::nothingChosen, text::errorCaption and text::warningCaption, straight to ShowMessage, so nothing is ever looked up in a translation catalogue. The strings are constants outside any function, which means I can't call tr() where they are defined. I mark them with QT_TRANSLATE_NOOP in the "dt::MainWindow" context so lupdate extracts them. At the call site I look them up with tr(warning).toStdString(), which uses that same context because the call sits inside a MainWindow member. That matches how the filter, version and envelope messages are being handled elsewhere.

The shared captions and the nothing-chosen text in text:: are better passed through Translate. That is probably a helper in the Qt services layer, and its exact context for those strings still needs a look. The null check on warning stays ahead of the tr call, so algorithms without a warning still skip the dialog. The OkCancelQuestion result check is unchanged, so cancelling still returns before any work starts. A test should pin down a few things. The slow algorithms still prompt and honour Cancel. The fast ones don't prompt. With no translator installed, the original Japanese text comes through unchanged. The context name must match exactly, or lookups silently fall back to the source text.